The LabelEditor cascade-and-tile test fails to compile on clang 14. The lambda passed to ShotWhen captures maxRow, which is a structured binding, and clang 14 rejects capturing one. The test should build and behave the same on that compiler as it does on others.

In CascadeAndTileGiveVisibleWindowsOfTheirSizes, maxRow probably comes from a structured binding, as the later cascadeRow does from LowestRulerRow. After arrange("c"), the test waits with ShotWhen until the lowest ruler row, measured at roomWidth / 2, is greater than maxRow. The predicate is a lambda that captures by reference with [&], so it captures maxRow. Before C++20, a lambda may not capture a structured binding, and clang 14 enforces this, so the file does not compile there.

The smallest fix is to copy maxRow into a plain const int named lowest just before the lambda, compare against that, and leave a short comment saying why. The alternative is to replace the structured binding with std::get or .first, but that would touch more of the test and make the code harder to read. Other lambdas in the file that capture bindings such as cascadeRow may need the same treatment, so I still need to check them. The test's behaviour does not change, so no new assertion is needed. The check is simply that the test builds and passes on clang 14.